Today a save adds its version and only then, separately, re-encodes the version before it. A kill between the two steps leaves the store half-done, with the add listed but its re-encoding not yet made. A save's re-encoding should belong to the same durable steps as its add. A kill before the index switches should then leave neither one behind, and the existing crash test should expect exactly that.

The kill test walks through each re-encoding step (RecordWritten, RecordLogged, IndexSwitched, OldFileUnlinked). After the child dies it always pushes `next` onto `saved`, which assumes the add was already durable when the re-encoding started. Once a one-version adder prepares the predecessor's re-encoding in `logStaged` and switches it inside `recordStaged`'s transaction, that assumption no longer holds. A kill at RecordWritten or RecordLogged comes before the index commit, so the add never reported success and must not be listed. A kill at IndexSwitched or OldFileUnlinked comes after that point, so the add is listed. I'll make the loop table-driven, pairing each step with whether the add survives, and push `next` only when it does. After each kill `expectEveryVersionReads()` still has to hold, and the final `save(revision(100))` still checks that the next save re-encodes normally.

The other parts support this. `ReEncoding::commit` only adds the folder to the durable batch for file-backed records, because packed ones live in the log and a batch of only those has nothing to sync. The switch logic moves into `switchOne`. If preparation fails, `reEncodedWithAdd()` reports it and the caller re-encodes after the commit, as it does now. I should check that the hook still fires at these steps on the add path.